An empty material name can be given to a block, either through MATERIAL "" or as the last argument of the long block line. When the project is saved and loaded again, the empty material is dropped and the block comes back as steel, the default, so the setting silently changes. An empty material should be refused with an out-of-range error, and the block, its id and its material should stay exactly as they were.

Right now MaterialCom hands whatever MaterialFromArg returns straight to g_block.material. BlockCom does the same when it gets the 14-argument form, using Arg(13). Nothing checks for an empty result. The project file writer leaves out an empty material, and when the block line is read back the material falls to kDefaultMaterial. So "" cannot survive a save and load and turns into steel. The honest fix is to refuse "" on input. Teaching the file format to hold an empty value is the other route, and it would mean touching both the writer and the reader.

In BlockCom I work out the material once, next to the existing range checks and before the FindID type check and any change to g_block. On a rejected line the earlier block then stays fully intact, which is what BadBlockLinesKeepThePreviousBlock already expects for other bad lines. I put the check first rather than inside the later branch that assigns the fields, because by that point parts of g_block have already been overwritten. With the material in hand, that branch shrinks to conditional expressions for mill_down and mill_down_flags. The short form still uses the default material, and I keep a comment explaining that the project file relies on the short form plus TOPFACE and MATERIAL lines. MaterialCom gets the same check and returns OutOfRange, with a comment giving the round-trip reason.

The test should set a real material, for example alu_6082. It should then show that MATERIAL "" and a long block line with a different id and "" both fail with kOutOfRange. After that the block id should still be 1, the material should read "ALU 6082", and WriteBlockData should still write the $4 material line.